The test sources are not laid out consistently. Include blocks are out of alphabetical order, with "widgets/..." and "display/..." headers mixed in among the "support/..." ones. Long calls spill past the line limit the rest of the code keeps to. Some struct braces sit on the same line as the name and some on the next, and there are stray blank lines. These files should read as if one formatter wrote them, with no change to behaviour. Then reviews show only real edits and nobody has to hand-wrap lines.

In this conversation end-to-end test, the include block opens with "widgets/RxScreenView.h" ahead of the "support/..." headers, so it is not sorted. Several chained calls run long. The .arg(sim.port()).arg(options).toUtf8() chain in the ini writer is one example. The qWaitFor call that checks Panel::Tcp for Picture::LedVerde with a 20000 timeout is another, and so is the final endsWith check on the closed-terminal log line. In unwritableLogReportedOnce, the small folderAnswer lambda is split over three lines even though it fits on one. After the class declaration there is a doubled blank line. None of this is a bug. It is drift from the project's formatting style, and the same drift shows up in the other test files.

The cause is probably that these files were edited by hand and never run through the formatter. What I want is to run the project's formatter over them, not fix them piecemeal. A hand fix would leave the next edit to drift again. A formatter pass gives the same output every time, and it can be rerun or checked automatically. That means I accept its choices even where they look odd. In the PTT test it splits the newRow chains so that the last string goes on its own line, and in the accessibility and main-window tests it puts struct opening braces on a new line. I won't override those by hand, or the files would disagree with the tool again.

The edge cases are about meaning, not looks. Moving the includes must not change behaviour. RxScreenView.h coming after the support headers only works if each header includes what it needs itself, so I want the build to confirm that. The test also relies on exact literals, and rewrapping must leave them byte-for-byte the same. That covers the ini text with its \r\n line ends, the "<- LISTEN ON" marker, the "2026-12-07.log" name, and the "******* Terminal closed  08:00:00 UTC\n" line with its two spaces. The lambda captures and the 20000 timeout argument also have to stay the same. The other test files get the same treatment in the same pass: the PTT, accessibility and main-window tests, and probably any others the formatter touches. That way the style is uniform everywhere.

No new test is needed. The proof is that every existing test still builds and passes unchanged. A second formatter run over the files should then produce no further edits. I'll make that second run part of my check, so the formatting is shown to be stable and not just applied once.